The download Options dialog has no setting for desktop notices. Users cannot choose whether they get a desktop notice when a download finishes or fails, even though the stored download options can hold that preference. The dialog should show a checkbox for it, start from the stored value, and save the user's choice on OK together with the other download settings.

Today CDownloadOptionsDlg builds a "Download" group box with a grid of fields: the download folder with a browse button, a thread count and a retry count. Under the group it puts OK/Cancel. accept() checks the folder and the numbers, copies them into m_values, and only then calls QDialog::accept(). The preference sits in DownloadOptions as `notices`, but the dialog never reads it or writes it, so the user has no way to change it. I add a QCheckBox member next to the other fields. Its label has the mnemonic "&notice". I place it under the group box rather than in the numeric grid, because it is an on/off choice and not a field that needs checking.

The box starts from stored.notices. accept() writes isChecked() into m_values.notices next to the other values, just before QDialog::accept(). A failed check on the folder or numbers returns before that point and nothing is copied. The header needs a forward declaration for QCheckBox, the member itself, and a NoticesBox() getter so tests can reach the box. A test should check that the box reflects the stored value and that toggling it and pressing OK carries the new value out. Cancel should probably leave the stored value as it was. Whatever consumes `notices` elsewhere still needs a look.